Loading the base-data dictionaries for an import is slower than it needs to be. Each table is read whole, and every row builds its lookup key as a fresh string. Each key part is trimmed into a separate temporary string before it is appended, so a large stock-place or item table costs several allocations per row. Sheet rows build their keys the same way. The keys must stay exactly as they are today: parts trimmed of spaces, joined with '|', with Null cells giving empty text. Loading should do less copying and allocation, because these tables can be large.

Today `fill` declares a new `std::string key` inside the row loop. For each key field it calls `part`, which returns a string, and appends that result. For base data, `part` is a lambda that runs `host::Trim(ImportSheet::cellText(v))`. That makes a text copy of the cell, then a trimmed copy, and each copy too long for the string's inline buffer is a heap allocation before anything reaches the key. The aux-item dictionary passes `ImportSheet::cellText` untrimmed. Over a whole table this adds up, and rebuilding the key buffer per row throws away capacity it already had.

I'll change `part` to append into the key it is given, and hoist the key out of the loop, clearing it per row so its capacity is reused. `dict.SetValue` is handed the key each row; I still need to check that it copies rather than keeps a reference. For trimming I'd rather not keep a lambda here. The sheet side already has a string fast path in `SheetRow::trimmed` that trims a view of the cell's string value without copying, so I'll move that into a shared `ImportSheet::appendTrimmed`. It appends `trimmedView(stringValue())` for string cells and falls back to `host::Trim(cellText(cell))` for everything else. `trimmedView` moves into the ImportSheet namespace so `isEmpty` can still use it. `SheetRow::key` can then append both halves straight into one string.

Edge cases: an all-blank string must trim to empty (the npos branch). Only spaces are trimmed on the fast path, which matches what that path already did for sheet rows. The untrimmed aux-item path must keep its exact text, so it gets a small appending lambda. Tests should check that the keys from the base tables and sheet rows are byte-identical to before, covering Null, empty, padded and numeric cells, and that a reused key never leaks text from a previous row.